The deferred start-up that runs shortly after the main window opens saves the settings on the window's thread, and it waits for the disk to do so. When every fsync is slow the window freezes for seconds, and on a hung network share it never comes back. The start-up should finish and leave the window responsive while the settings are still being written. If that write later fails, the user should still learn of it through a warning in the run log and the status bar, with no message box popping up unasked. The settings must still reach disk at the end.

Today the write calls on FileRegistry save the tree on the spot. Each save builds the temporary file, fsyncs it and renames it into place, and all of that runs on whichever thread made the call. Timer2Timer, the deferred start-up, records the start's values such as StartNum. So it runs these saves on the window's thread. The test comment puts the cost at 2 s when every fsync takes 1 s, and for good on a hung share. The root cause is that a write call both changes the tree and waits on the disk.

My fix is to make the write calls only update the tree in memory and hand its text to a writer thread. Flush waits for that writer and returns whether it succeeded. I considered keeping the save synchronous behind a timeout, but a timeout still freezes the window for its full length, and the code has no clean way to abandon an fsync partway through. The cost is that a write call can no longer report a disk failure, because it returns true once the text is handed over. The writer thread also cannot touch the UI. So it records the problem, as TakeProblems already does, and posts a notice to the window's event loop. The window then writes the warning "警告：设置存储出错（设置 QuelvarTorque 未保存: …" into the run log and the status bar. I keep it out of a message box, because a failure found after start-up should not interrupt a user who asked for nothing.

Several other places change along with this. The program's end now has to call Flush after EndUpdate, and only a successful Flush counts as the settings being stored. That wait sits inside the end deadline, since a write cut off there leaves the old file whole. The registry tests that read the file back or expect a failed save need a Flush first, and the failed-save test now expects the write calls to succeed and Flush to fail. The composite window's end writes its definition file into the same save directory. It probably needs its own background writer so the settings do not queue behind it.

For the new test I make every save fail by creating a directory where the tree's temporary file goes, which works even for root. A write gate tells threads apart. A write from the window's thread is only noted, so a regression shows up as an assertion failure rather than a hang. Writes from any other thread are held by a ThreadGate.

The test then pins down four things. Timer2Timer returns with StartupPending at 0 and nothing written on the window's thread, while the writer is still held. No warning appears in the run log before the failure is known. After the gate opens, Flush returns false, and once the posted events are delivered the warning text appears in the run log and starts the status text, with no message box mentioning the settings. Finally, with the obstacle removed, resetting the form writes StartNum as 1, the value the start failed to save.